Today, when several web pages together spend the shared CPU share, one page is stopped and the share refills completely. Pages that together stay only somewhat over the share can therefore keep running over it for a long time: thirty pages at 2% each held over half the main thread for a minute. After each stop, pages that jointly exceed the share should keep losing one page at a time until they fit. Each spent share should still stop only one page.

Right now, when a charge drives `balance_` to zero or below, `PagesShare` stops one page: the page that took the largest recent part of its account, or the charging page itself if its own account was spent too. It then resets `balance_` to 1, a whole share. That reset is what lets many light pages keep going. Each stop hands the survivors a full account's worth of main-thread time before the next stop can happen, so a crowd of pages at 2% each stays well over the share for a long stretch. I plan to restart at a quarter, through a named constant. With the usual account, a quarter is a second of refill, which still gives the remaining pages time to show they fit. It keeps the guard against stopping a row of pages in one pass, because at least a quarter of an account's work has to happen between two stops. And groups that stay over the share shed one page per spent quarter until they fit. The clamp against `1 - running` stays as it is.

The class comment and the matching comment in the account header have to describe the new restart. For tests, I'll record the thread CPU time at each page stop and check that consecutive stops are at least 0.25 accounts of work apart; that replaces the old total-work bound. I'll also add a test in which fifteen pages at a twenty-fifth each come down to roughly what the share allows.